When the SMTP sender sends a message over TLS, a server that accepts a byte now and then can keep the transfer going for as long as it likes, because each wait is bounded on its own. The whole message body should be sent within a fixed overall time, on the plain path and the TLS path alike, and it should fail with a clear error once that time runs out.

At present MailTls::Send encrypts in pieces and calls Flush. Flush polls for POLLOUT and writes whatever BIO_read yields, and every poll waits up to TimeoutMs. Only each separate wait is bounded, so a peer that drains slowly never trips it. A clock that limits a transfer as a whole already exists for POP3, but the TLS layer has no way to receive it. I would pass an optional const mail::ReplyClock* through Send into Flush, with nullptr as the default so other callers keep working unchanged. I would prefer that to a second timeout value, since the clock already works out how much time the message gets from its size.

Inside Flush I would check Expired() before each poll. I would also cap the poll at the smaller of TimeoutMs and LeftMs() + 1, so a single wait cannot run past the deadline. The header needs ReplyClock declared, as the include does, so the new parameter type is known. A test should send over TLS to a peer that reads very slowly and confirm that Send returns false once the clock expires, even though no single wait reaches TimeoutMs.